The splash screen test checks the window's timer, size and blank title, but not the picture the splash shows. The splash picture should come built into the module at 300×237, matching the window. A test should fail if that image is missing or the wrong size.

Today the Splash test starts the form and checks that Timer1 is active, that the window is 300 by 237 with an empty title, and that the form closes on the second tick rather than the first. None of this covers the image itself. If the picture failed to load, the window could still size itself the same way, and the test would pass.

I want the test to ask the module's resources for the splash picture and assert that its size is 300 by 237, the same size the window already reports. I'll attach a message saying the picture is built into the module. Checking the size is enough to catch a missing resource, because a null image has an empty size. It is also simpler than comparing pixels. To use the accessor, the test needs the resources header included. The accessor sits in the quillet namespace, and its implementation still needs a look.